The wyr tool words its file errors differently depending on which command hits them. When reading a program, a missing file is reported as "cannot be opened for reading" and a folder as "is a folder, not a program file". When writing a sheet, a missing folder is reported as "cannot be created" and a folder as "is a folder". These messages should be the same everywhere and should name the actual cause, such as that the file does not exist or that its folder does not exist.

Right now each path that reads or writes a file builds its own message. Reading a program says "cannot be opened for reading" for a missing file, "is a folder, not a program file" for a folder, and probably "is not a regular file, not a program file" for a device. Writing a sheet says "cannot be created" when the parent folder is missing and just "is a folder" when the target is a folder. The same situations get different wording, and the wording describes the failed operation instead of the cause. My plan is one shared set of checks with one shared vocabulary. It would produce "does not exist", "its folder does not exist", "is a folder, not a file" and "is not a regular file". Results travel through a driverwyr::Status with ok() and message() instead of an empty string or an optional, so callers such as DecodeProgramFile's users, the fuzzer and the EnsureSerialCounterKey warning all need updating.

The "not a program file: …" wording stays for files that do open but are malformed, and the job-mismatch and "-o is the program or job file itself" messages keep their text. Exit status 1 for unwritable output and 2 for writing over the program itself stay as they are. The sheet tests and the dump tests should pin the exact new strings for a missing input, a folder as input, a missing output folder and a folder as output, plus /dev/zero in the dump tests.